The page fonts are measured as soon as they are created at start-up. That measuring loads the page face before any page text is on the screen, even though the home picture draws no page text at all. Startup should avoid this work and measure the page fonts only when a view first needs their cell sizes. Every layout and paint path must still see correct metrics.

Today CreatePageFonts builds the small and large page fonts. It then fills app.pageFontMetrics at once, taking the cell height from fonts.Metrics and the widths of "W" and an ideograph from MeasureText. That loads the face during start-up, before it has any use. I plan to have CreatePageFonts only clear the metrics and set a flag saying they are unmeasured. The measuring moves into a helper in the page-drawing code. An accessor taking app and index measures once on first read, if a platform exists, and returns the small or large entry. Any index other than 1 maps to small, which matches how callers already pass 0, 1 or a font index.

The risk is a reader that still touches the array directly and sees zeros. So every reader has to go through the accessor. This file's two reads in PaintDictionaryEntries move over: the large headword height and the phonetic height. The geometry, box, reading, vocabulary and rotated-font code all move the same way, and a const AppContext becomes non-const where needed. The main-window test should still find widths of 9/18 and 12/24 with two live fonts.